When an update fails and rolling back cannot restore some of the replaced files, the staging folder is still deleted. That deletes the only remaining copies of those files, and the user's install is left broken with no way to recover them by hand. The files should survive, and the failure message should say where they are.

Right now InstallArchive builds a const StagingFolder. When it fails, it calls journal.RollBack() and appends any files that were not restored to the failure text. It then returns Failed, with the last field set to notRestored.empty(). The StagingFolder destructor runs remove_all on m_path whenever m_path is not empty, and that includes the aside folder, where SetAside moved the originals. So if the rollback is partial, the unrestored originals are deleted. I am adding a Keep() flag, m_kept, and the destructor checks it. InstallArchive calls Keep() only when notRestored is non-empty, so staging can no longer be const. The message then gives AsidePath() so the user knows where to look. Making the destructor never clean up would leave junk behind on every normal failure. That is why this is conditional.

Once the folder is kept, people will browse it. Bare counters give no hint of what each file was, and names alone could collide because files can come from different folders. So SetAside should name entries as the counter, a "-", and the basename. A test should force a partial rollback and check three things: the aside folder still exists, its contents match the unrestored files, and the message contains the path. A second test should check that a clean rollback or a success still removes the folder.